Sprites and the control bar should be tool windows again: frameless, never taking the focus, with no task bar entry, and still stacked independently of each other. Today they are plain top-level windows only to avoid a KWin quirk. With a tool window, KWin keeps every sprite above the program's earlier windows, so the float can never go below the sea. Each sprite must go to the bottom when asked, even while another program has the focus.

Today FlagsFor gives BorderStyle::None and ThinSingle windows Qt::Window plus frameless and no-focus hints, adding X11BypassWindowManagerHint under XWayland. The comment there explains why: as a Qt::Tool, Qt makes the window transient for the program's group, and KWin then keeps it above all of the group's earlier windows. I want the tool type back, probably because Qt and the window managers treat a tool window as the helper a sprite really is. So the real fix is to undo the transient hint, not to avoid the type. Qt rewrites WM_TRANSIENT_FOR on every showing, so setting it once at creation is not enough. It has to be deleted right after each surface_->show().

In the sprite branch of ShowSurface, after Restack and PrepareSprite, I show the surface, then call a new X11Desktop::ForgetTransient with winId(). It deletes the WM_TRANSIENT_FOR property and flushes. Then I return early so the shared show() below does not run a second time. The property goes away only after the map request. That means I rely on the window manager following the removal, as the header comment says managers do. ForgetTransient does nothing when there is no connection or the window id is 0. The unmanaged XWayland case keeps its bypass flag unchanged. The FlagsFor comment and the X11Desktop header need new wording. The window test should now expect Qt::Tool as the type mask, with the frameless and no-focus checks kept and the windows still created hidden.